When the phaser's mix changes, the wet share jumps on the next block, and that causes audible clicks. Mix changes should glide over about 20 ms. A phaser that fades out to 0 should sit out. When it comes back it should start from clear states, so no stale ringing is heard.

Today SweepPhaser::process returns early when mix is at or below 0. Otherwise processSide blends with the member mix directly, so a host automation step or a toggle becomes a discontinuity in the output. The sibling effects (chorus, ducker, widener, filter, pitch shifter) are moving to a shared MixRamp, so I'll use the same ramp here rather than write a one-off smoother. In process I set the ramp's target from mix. If beginBlock reports nothing to do, I skip the block. If takeRestart fires, I call reset so the stages and feedback come back clear. I step the ramp per sample only while it is moving.

processSide stops reading mix and takes the wet share as an argument. It can then become static instead of const. prepare must also prepare the ramp with the sample rate.

Tests should pin down three things. A mix step should produce a smooth ramp over roughly 20 ms. A fade to 0 should leave the buffer untouched afterwards. Re-enabling should start from cleared states.